Bilinear stretching of bitmaps is slower than it needs to be, especially when enlarging. For every target row the stretch blends the two source rows horizontally again, even when the target row above it used exactly the same source rows. When an image is scaled up, many consecutive target rows read the same pair of source rows, so most of that horizontal work is repeated. The stretch should avoid this repetition and get faster. Every output pixel must stay exactly as it is today, for every pixel format the stretch supports.

Today StretchRectWith maps the target columns and rows onto source coordinates through MapAxis. For each target row it takes the two source rows, top and bottom, and the vertical weight. Then, for every column and every channel, it calls Mix three times: top row across x0/x1, bottom row across x0/x1, and a final vertical mix. The horizontal mixes depend only on the source row and the column map. They do not depend on the target row. When upscaling, several target rows share the same top and bottom, so those mixes are recomputed over and over. Moving down a single source row also recomputes the new top, even though it is exactly the old bottom.

My plan is to compute the horizontally mixed values once per source row into an int32 buffer of columnCount × SourceBytes. I keep two of these, upper and lower, and remember which source row each one holds. Per target row I refresh only a buffer whose row has changed. If the new top equals the row cached in lower, I swap the two vectors instead of recomputing, and I mark lower as empty (-1) so the new bottom gets filled. The inner loop then does a single vertical Mix per channel. A small MixRow template over the byte count keeps the channel loop unrollable, like the existing code. I keep the cache keyed on row indices rather than assuming rows only ever advance. MapAxis may produce decreasing indices for mirrored rectangles, and an equality check handles any order. Caching the whole source image would cost more memory for no gain, since only two rows are ever live at once.

The result has to be bit-identical. Mix is the same integer formula with truncating division, and it is applied in the same order: horizontal first, then vertical. Storing the intermediate in int32 loses nothing, because the old code also held it as int32. One edge case is top equal to bottom, which probably happens at the image edges. The upper buffer gets filled, and then lower is filled separately from the same row. That is correct, at the cost of one redundant row. Another edge case is a swap: after it, lowerRow is -1, so the bottom is always recomputed, even if it would match. Both buffers start with row -1, so the first target row always fills both. An empty column map gives empty vectors and no work. The write callback and the TargetBytes stepping stay untouched. The change does add a new include for std::swap.

Each distinct source row is now mixed horizontally about once per pass, instead of twice per target row. The price is two heap allocations per call, which is negligible next to the pixel work.

A test should compare stretch output against the old per-pixel formula. It should cover upscaling, where many target rows share source rows; downscaling; and a mirrored rectangle, if the stretch supports one. It should run for each SourceBytes/TargetBytes combination, including the 3- and 4-byte ones. It should also check the edge rows where top and bottom coincide, and a clipped destination where columns.First or rows.First is nonzero. Existing tests that compare rendered pixels from scaled images should keep passing unchanged.